The window-look test checks where each control on Form1 stands, but it says nothing about Text7 and Text2 on the bottom strip. Text7 is narrower and Text2 wider than first drawn so that "#1000 / 1000" fits in Text2. The test should pin those positions so the layout cannot drift back.

Each row in controlsStandWhereDesigned_data names a control, its parent and its designed rectangle in twips. The form builds Text7 at TwRect(120, 10680, 8655, 255) and Text2 at TwRect(8880, 10680, 1215, 285), both on the client. The comment there says the widths were changed so that "#1000 / 1000" fits. No row covers either box, so a later edit could shrink Text2 and clip the count with no test failing. I add two rows with parent "Form1Client" and exactly those rectangles, and a short comment on why Text2 takes the right end of Text7's strip.

The rows go beside HScroll1 because they share its top of 10680. The test only compares geometry. It does not check whether the text fits, so the numbers have to match the form code exactly. The other edits to the form, such as passing text colours through MakeBox and the Open shortcut, do not move anything and need no new rows.